Script calls made from code are meant to fill only the argument slots they pass and then clear only what was used, so unused slots read as 0. Today, writes made through the set-argument functions are not tracked. Any argument slot a running script writes itself must be reset after the call, so stale values don't leak into later calls.

Right now SetArgumentN<N> and SetArgument write straight into ScriptState().argSlots. SetArgument sends an out-of-range index to slot 0. Nothing records how far into the frame a write reached. The new per-call argument frames rely on every slot of an unused frame being real 0. Clearing only up to argHigh, one past the highest slot written, is cheaper than wiping all kMaxArgs each call. That only works if every writer bumps argHigh. The assign-arg node in the compiled code already does this, and these two functions are the other writers.

So each setter keeps the slot it actually writes, which is 0 for an out-of-range index, and raises argHigh to at least slot + 1 with std::max, never lowering it. I should check that <algorithm> is included here. A test should write argument 5 inside a script, return, and call again: argument 5 must read 0 in the second call. It should also check that an out-of-range index still lands in slot 0.